During a geoid map upload, the progress bar and the status line disagree. The status line counts the bytes of each Data frame as it goes out, while the bar only moves when the receiver acknowledges a frame, and it counts frames instead of bytes. For a one-frame map, the status line says every byte is sent while the bar still sits at zero, waiting on the Data_End answer. The bar should show the same fraction of bytes that the status line reports, from each Data frame on, so the window does not look stalled or inconsistent.

Today SendStep, when it sends a Data frame, adds the frame's size to bytesSent_ and sets the status to "Downloading data X of Y bytes...". The progress bar is set somewhere else. OnAcknowledged, on a Data ack, calls SetProgress(framesSent_ * 100 / FrameCount()), but only when another Data frame follows. The last Data ack goes straight to Data_End without touching the bar. So the bar trails the status line by one acknowledgement, uses a frame ratio instead of a byte ratio, and never reaches the end before Data_End. With a single frame it never moves at all.

The fix is to set the progress right next to the status, in the Data branch of SendStep, from the same bytesSent_ and TotalBytes(). The bar then reflects what is sent, just as the text does, and the ack handler's Data case reduces to choosing between kData and kDataEnd. I could instead keep the ack-driven update and switch it to bytes, but that still lags one frame behind and still misses the last frame. The status line is what users read, and the bar should agree with it. I'll do the arithmetic in uint64_t, since bytesSent_ * 100 could overflow 32 bits on large tables. I'll also guard the divisor with std::max<uint32_t>(TotalBytes(), 1) so an empty table can't divide by zero, which needs <algorithm>.

Edge cases: a last frame that is short must still make the bar read exactly 100 once it is sent. Integer division then gives intermediate values like 18000 * 100 / 18040. An existing test, InvalidIdRefusalAtFrameEighteenNamesFrameSeventeen, expects 17 * 100 / 19 after 18 frames. That expectation has to become 18000 * 100 / 18040, the byte fraction matching its status line.

A new test should walk a one-frame table (12 heights, 64 bytes) and a five-frame table (2000 heights, 4,040 bytes, last frame short). Before each Data ack, it checks that the status text and the bar both equal the running byte count over TotalBytes(). After the final ack, Data_End should be the last frame sent, the engine still running, and the bar at 100. An end-to-end dialog test that drops the Data_End reply would confirm the real progress window shows a full bar while the end is awaited.